The collection page shows only a record count while a full collection runs, and gives no time, rate or end, so the operator can't tell how a long collection is going. It also opens the AFD save and validate choosers at the home folder each session. Show a full collection's progress beside each REP's count. Have the AFD choosers reopen in the folder the operator last used.

Each REP tab has a count label, and next to it a two-line word-wrapped label where "Coletar novos" reports the cursor. Nothing there reports how a full collection is progressing. I'll give each tab a one-line label at the top of the count row for the time, rate and end. I'll hand it through ControlesColeta as an optional pointer that defaults to null, so any code that fills the struct without it keeps working. There is no room below the list, so the "Coletar novos" label shrinks to the single line under it. Its text may then be cut, and the full text has to be reachable some other way. I intend to use its tool tip, but that still needs checking. btnLimparClick must clear both progress labels along with the counts.

The page also keeps m_pastaAfd, which starts at the home path and lives only as long as the page. I'm replacing it with a shared recent-folders service keyed by one name for both saving and validating. That way the folder persists, and the two choosers stay in step. Tests should check that "Limpar" empties the progress line and that the progress pointer stays null where no label is supplied.